Choosing the batch number-combination filter from the scheme windows does nothing today, because that entry point is an empty stub. It should open the batch filter window over the current bet list, so users can cut the list down or test conditions against the draw history.

At present `SchemeWindows::openBatchFilter` is an inline empty override, and its comment says the batch filter is not part of these windows. The dialog `TComAreaFilterFrm` exists now, but it needs a `SchemeHost` and a `BetListHost`. `SchemeWindows` only holds `m_host` and has no bet list to filter. I'd rather not have `SchemeWindows` dig a bet list out of the host. Instead I'll give it a nullable `BetListHost*` set through `setBatchFilterList`, and the owner can wire that up. When no list has been set, `openBatchFilter` simply does nothing instead of crashing or opening an empty window.

The window opens through `openOver` with `m_host.mainWindow()` as parent and is shown non-modally, matching how the HLT viewer is opened. Whoever owns both the windows and the bet list probably still needs to call `setBatchFilterList`, and I need to check that. A test should pin two things down. First, `openBatchFilter` without a list opens nothing. Second, after `setBatchFilterList` it opens a `TComAreaFilterFrm` over that list, reachable through `TComAreaFilterFrm::ComAreaFilterFrm`.